When the quote server stops answering but still accepts connections, repeated public calls such as list_security_k_lines do not reliably fail with the "timeout" error code. They should return the timeout error every time, so that callers can tell a stalled server apart from a real query failure.

Today runPublicMethod builds its deadline Context inside the branch that already has a client, and cancels it there. publicFailure only receives the "query_failed" code and the error. accountAuth and sessionAuth call publicFailure the same way. So whether a failure is reported as "timeout" depends only on the shape of the error. Once the server stalls, later calls probably go through a reconnect whose auth pack is never answered. That error probably does not look like a timeout and comes out as query_failed or something else. I want to hand the Context itself to publicFailure, so it can see that the deadline has expired and answer "timeout". That means creating the Context before the try block, cancelling it after, and trusting that the deadline is still readable once it is cancelled. The two auth paths change the same way. publicFailure's signature also has to change, and I still need to check how it reads an expired deadline.

The test saves and authenticates a session. It then sets the fake quote server to stall on every step and on auth. It issues four k-line calls with timeout_ms 300 and expects the exact timeout JSON on each call, which covers both the first hang and the reconnect attempts.